Timed behaviour in the wake-lock code can't be tested without waiting in real time. InhibitorChain, PowerAssertionManager and KdeInhibitor each get their own delayed-call function, and KdeInhibitor reads wall time directly. Timeouts, retries and handover ages should all come from one shared, injectable notion of time, so tests can drive them deterministically.

Right now InhibitorChain holds a DelayedCallScheduler by value. It passes a copy to each ChainGrant, which calls it with a plain int of milliseconds for the deferred start, the overall budget, the last-resort point and the per-step timer. PowerAssertionManager does the same for its retry backoff and quietly defaults to DelayedCall::mainThread(). KdeInhibitor pairs a scheduler with a QElapsedTimer for the newest grant's age. So scheduling and "now" come from different places, and the elapsed time can't be faked. I want one Clock object, held by reference, that offers callAfter with a std::chrono duration and returns a Clock::Handle.

Holding a reference instead of copying a functor means the clock must outlive the chain and its grants. That is already the rule the header states for the mechanisms. In InhibitorChain the work is mechanical: swap the member and the constructor parameter, then thread m_clock through to ChainGrant. The existing ms values get wrapped in std::chrono::milliseconds, so the timings stay the same. PowerAssertionManager's convenience constructor loses its hidden main-thread default and must take a clock explicitly. Callers and the composition root probably need updating too. Tests should use a manual clock and pin down that nothing fires synchronously inside request(), that the last resort fires at budget minus lastResortMs, and that the overall give-up fires at the budget.